The message that says how a run ended (what was changed, or why a file was refused) can only be printed through Console::end. A new front end that converts recordings dropped on it needs to produce that same sentence as text so it can show it its own way. It also needs the sentence to name the input by a word such as "it", while the suggested command still quotes the real file name for the shell.

Today Console::end builds the ending text inline. It fills the kEndings template for the outcome's kind, substituting {changes} with describe, {n} and {x} with the value, {qin} with the shell-quoted input, {in} with the input name and {out} with the output. It then prints the result. describe and the template filling sit in the anonymous namespace, so nothing outside this file can reuse them. I am moving that filling into a free function, line_of, which returns the string, and having Console::end print it. That way the console output cannot drift from what other callers show. I am also moving describe out of the anonymous namespace, because the header will declare both functions.

line_of takes an optional subject. When it is given, it replaces {in} only, while {qin} still quotes the real input, so a suggested command keeps working. Console::end passes no subject, so its output stays exactly as it is now. The header gives changes a default of Changes() for callers that have no re-laying to report. A test should confirm that Console::end's text is unchanged. It should also check that, with a subject, {in} becomes the subject while {qin} still carries the quoted file name.